Building the seal raster, and the rotate and mirror edits on it, run on the GUI thread, so the window freezes during long renders. The work should run in the background with progress shown. A cancelled or failed render must leave the current raster and the undo pictures as they were.

Today SealRaster::create does everything in one call. It clamps n, makes a white n×n image straight into m_image, runs preview on it, and sets m_created only when preview reports Drawn. That cannot run off the GUI thread. It writes the member image in place and reads the live document. The page also clears the undo pictures before rendering, so a cancel would already have thrown them away.

I'll split create into two halves. A static render works on a copy of the design and returns a fresh QImage. It reports whether a seal was drawn through a bool out-parameter. Install then moves that picture into m_image and sets m_created when drawn is true. Create becomes render followed by install, so callers that use it stay the same. The creation page calls render inside the background job. When the job finishes, it clears the undo pictures and then installs. I could have added a cancel flag to create instead, but m_image would still be shared with the GUI thread while the job writes to it.

The page has to disable its tools while the job runs, and the raster edits need the same copy-then-install pattern. A new preview test for a small 140 px raster checks that both frame lines of a full top line still appear.